The thin-strip test that compares the fast drawing path against the reference path never produces very narrow ribbons, only a pixel or two across, that sit right on a row where a strip may end. Triangles in that position get their row coverage handled differently, and an error there would go unnoticed. The test should draw such ribbons alongside the existing kinds and still match the reference output.

The test builds 160 strips. Each has a kind taken from s % 5, and the last case is a catch-all default for larger triangles. None of these kinds places tiny triangles on fixed row boundaries. I am about to let drawThinEntries skip coverInRows and use tri.cover directly when the triangle's rowMin and rowMax lie inside stripTop and stripBottom. That shortcut is only correct if triangles that cross a strip edge still go through coverInRows. So the test needs triangles that straddle those edges.

I keep the first 160 strips exactly as they are, so the existing random sequence is unchanged for them. I add 40 more strips of a new kind, 5. To make that work, the old default becomes an explicit case 4, and the new default produces ribbons. Each ribbon advances 1.5 per vertex in x and sits at y = 64·(1 + s % 6) with a jitter of 0.2 to 1.8 either side. I am guessing that multiples of 64 can be strip ends; that still needs checking. The test should pin down that the fast output matches the reference path pixel for pixel.